Scanning tensor values reads the weight files through memory mappings. If a file shrinks while it is being read, for example a copy that is still being written or a truncation, the process dies on SIGBUS and the user gets nothing back. The scan should survive this. It should report that file as changed while read and go on with the others, so that the check and list commands can turn it into an ordinary error.

Also, when no thread count is given, "one per core" should mean the CPUs this process may actually run on.

Today scan_values maps ahead and calls summarize_elements directly on the mapped chunk. A page that no longer has file backing raises SIGBUS, and that kills the process. I plan to install a bus-error guard for the scan's duration and wrap each chunk read so that a fault is recovered rather than fatal. That is better than checking file sizes up front, because a file can shrink at any moment during the scan. FileValueScan gets a `changed_while_read` flag. Once one chunk of a file faults, a per-file atomic marks it and later chunks of that file are skipped. The multi-chunk merge also skips that file. After that, none of its tensors counts as scanned and scanned_bytes is 0. Element counts stay, so callers can still describe the tensors.

Edge cases. Chunks of the same file that are already in flight on other threads may still finish, so the file's results have to be cleared afterwards instead of trusted. Progress bytes still advance for skipped chunks, so the total is still reached. Callers need updating: the list command should turn the flag into an error, and the check path into an `io` finding. The default thread count should come from usable_cpus. I also want to document that the scan never starts more threads than work items, and that a thread which cannot be created leaves its work to the others. A test should truncate a mapped file mid-scan and check that the process survives, that the flag is set, that scanned_bytes is zero, and that the other files are untouched.